When an error escapes an operation, the history event it opened is never closed, so nothing records it. Reading the history at that moment leaves out the cut-short event and its error. The event should appear in a read while it is still open. When the next event opens, the cut-short event should be kept in the ring with its transition and error text.

Recording history must also stay cheap when many connections take turns, each finding its ring cold. The fleet benchmark of 512 connections should show history costing no more than about a tenth of a cycle.

Today `copy()` walks only the committed slots in `records_` and collects `texts_[slot]` for those that carry `kError`. A record that is still open is not part of that walk. `note_error` writes into whatever `open_text_` points at. If `close` never runs because an error unwound the operation, the read shows nothing of the event. I want the open event kept apart from the ring, in a staging record `staging_` plus one extra text slot, `texts_[size_]`. So I allocate `size_ + 1` texts. `copy()` then appends `staging_` whenever `open_` is set, and adds its text when the error flag is on. `note_error` writes into that extra slot.

That also explains why I stage rather than write straight into the next ring slot. When 512 connections take turns, the ring's next record is probably cold on every cycle. Writing a record that lives beside the handler's hot cycle data and committing it later keeps the stores off the cold line. A prefetch of the next slot, issued before `_set_reply`, hides the rest of the miss. `open` and `close` still need a look: `open` must commit a left-over staged event before it starts a new one, and `close` must commit from staging too.

For the same reason `set_reply` should copy a fixed `kHistoryFrameBytes` every time, not a length-dependent amount. So it takes a fixed-size frame buffer plus the true length. `reply_stored` clamps to the smaller of the length and `kHistoryFrameBytes`, and `reply_length` still saturates at 0xFFFFFFFF. Callers change with it. The handler passes `last_reply_` and `data.size()`. `recalculate_request_` zero-fills `built` so the bytes past the length are defined, and passes the array and the length to `set_request`. The size-zero test must pass a frame buffer of full width and call `prefetch_next`. The long-reply test builds a fixed-size span over the first bytes.

A test should pin down two moments. Right after an open and an error, a read shows the open event with its state and error text. After the next event opens and closes, the earlier one sits in the ring with its transition, and the newest one, a Stop, carries no error. The benchmark summary gains the fleet figures, with and without history, and a 0.10 ratio on their difference.